The floating section tool strip and the section config window both reach the main frame through a global pointer, and the strip also loads its button pictures through the app's resource helper. Because of this, neither window can be built or tested without the full application frame, and their behaviour depends on whether the global happens to be set. I want both windows to be handed the object they report to when they are created, so that tests can supply their own receiver and check exactly what each control sends. What the user sees must not change.

Right now SectionToolDialog pulls in AppResources.h, CorvaneApp.h and CorvaneFrame.h. Every slider, text box and picture button ends in a check of g_mainFrame followed by a direct call: SetSectionPointSize, SetSectionOffset, SetSectionWidth, ShowViewModeMenu, ShowColorMenu, the measure calls, and for DXF the frame's own event handlers OnImportDxf and OnExportSectionFile, with the button's wxCommandEvent passed straight through. CreateButton calls AppLoadBitmap. SectionConfigDialog has the same g_mainFrame pattern for its three sliders. So both windows are tied to the concrete frame class and to a global, and a test has no way to see what they send.

The fix I want is a small abstract interface, SectionToolHost, that holds only what these windows need. Both dialogs take a pointer to it in their constructors and keep it in m_host. CorvaneFrame implements it and passes this. I am choosing an interface over a std::function callback for each control because there are about a dozen operations. Wiring each one separately would clutter the constructor, and one interface pointer keeps construction simple. I could also keep g_mainFrame and just let tests set it, but that leaves the compile-time dependency on the frame header and shares global state between tests.

Forwarding wxCommandEvent into the frame's handlers does not fit an interface, so I will give the frame plain ImportSectionDxf and ExportSectionFile methods. The existing OnImportDxf and OnExportSectionFile handlers become one-line wrappers around them, and the dialog calls the plain methods and drops its event parameter. Picture loading also moves behind the host as LoadPicture, which the frame implements with AppLoadBitmap. The AppResources.h include then moves into the frame's file. On the frame side, SetSectionOffset, SetSectionWidth and SetSectionPointSize start returning bool, so the host interface can report whether a value was accepted. They return false when there is no current section, or for offset and width when a task is running and force is not set, or when the section is a longitude section for width. The point size setter returns true when the size is unchanged, which is different from false for no section. The dialogs ignore this result for now.

Edge cases to keep. A null host must still work: every call stays guarded by if (m_host), which replaces the old g_mainFrame check, and CreateButton falls back to an empty wxBitmap. The existing bitmap.IsOk() test already handles that before any scaling. The dialog stores a raw pointer, so I will note in the header that the host outlives the window. That holds for the frame, which owns m_sectionTool. The class comment also needs updating to say changes go to the host rather than the main frame.

Other things to update: ShowSectionTool constructs SectionToolDialog(this, this) instead of passing wxID_ANY as the second argument. Every other place that creates SectionConfigDialog needs the extra host argument too, which I still need to track down. CorvaneFrame has to derive from SectionToolHost and mark its methods as overrides. That header change still needs a look so the signatures match exactly, including the const on LoadPicture. The existing test that creates SectionConfigDialog(frame) becomes SectionConfigDialog(frame, frame).

For tests, the frame can keep acting as host for the integration checks. A recording fake host is where the value shows. It should pin down that moving each slider sends the mapped value with the right force flag, that pressing Enter with a non-positive or non-numeric entry sends nothing, that each picture button calls its matching host method including the DXF ones, and that a dialog built with a null host can be driven without crashing.